The project-name, project-path and working-directory setters, and the extension setter, must work when handed a string the module itself holds, such as a getter's result passed back whole or from some offset into it. Today they probably release that storage before copying. Separately, expand_filename's result does not tell callers when the name could not be expanded whole. That happens when directory plus name overflows the path buffer, or when the directory alone is too long. A caller then gets a bare directory or a cut path and may take it for a real file. Both cases need to be dependable and covered by tests.

Two separate gaps show up around the filename helpers. First, each of Db_set_project_name, Db_set_project_path, Db_set_ze_cwd and Db_set_project_extension probably frees its current copy and then duplicates the argument. If the argument is that copy, or points into it (the getter's result plus 2, say), the read comes after the free. The same pattern exists in ZE_Filename::setFilename, where passing BaseFilename() back to strip a frame number releases the very string being parsed. The fix there takes the copy before release() and then parses the copy. The Db setters need the same ordering, and I still need to check their bodies to be sure.

Second, expand_filename's return value. ZE_Filename::tryName treats 0 as "a data type without a directory", and Filename(char*) ignores the result entirely. When the name does not fit after the directory, the output is just the directory. When the directory itself exceeds the buffer, or an absolute name is longer than 260 characters, the output is a cut path. Neither is the file asked for, yet fileExists on a directory can succeed. I want expand_filename to return 0 in both cut cases and 1 when the result is the full expansion. I prefer this over having each caller re-measure lengths, because only expand_filename knows whether it truncated. The output contents stay as they are: directory only, or the first 260 characters with the byte past the buffer untouched. Callers such as tryName and Filename then clear out on 0. tryName must also refuse an empty name itself, since expanding "" yields the directory. A null name is a deliberate request for the directory and keeps returning 1, which the test should state explicitly.

Edge cases for the setters: passing the whole string back must leave it unchanged, and passing a suffix must leave exactly that suffix. For the extension, "wire" passed back stays "wire" and its +1 offset becomes "ire". For expansion, a name exactly filling the buffer with the directory returns 1 and the concatenation. One character more returns 0 and leaves the directory. An over-long directory returns 0 with a 260-character result, and so does an over-long absolute path. In every case out[bufferSize] stays '#'.

In the tests I loop the three char*-returning setters against their getters with "D:\\proj\\" so a failure names the index, and check the extension separately. The existing long-result test then gains assertions on each return value plus the nullptr case. Other callers of expand_filename still need a look to see whether any relied on a nonzero result for a truncated path.